The CLI commands read library failure text and register status callbacks by reaching straight into the library's internal state header. They should get error messages and callbacks only through the library's public interface, so that the internal state can change without breaking the command-line tool.

Right now this extract command includes api/library_state.h and throws CommandFailure with stanvex::LastErrorText when ExtractFile returns anything other than 1. The crx2rnx, resample, OBN and converter commands do the same. Some of them also write stanvex::RegisteredCallBack directly. That ties the CLI to the library's internal globals. The extern "C" SetCallBack, iGetLastError and StopFtpProcessing definitions are also leaving the library-state file, so that state is being treated as private.

I'll route every failure message through one CLI helper, stanvex::cli::LibraryError(), which returns a std::string. I expect it to wrap iGetLastError, but I still need to check where it lives and how it is declared. Callbacks go through SetCallBack instead. In this file the edit is just dropping the include, calling the helper, and rewording the comment so it says "last error" rather than "copy of the library state". A test should check that a failing extract still reports the same reason text.